Import warnings only reach the user today as status texts that begin "Warning: ", which callers have to sniff out of the status stream. The warnings of an import should be available as a list once opening a file is done, including when the import fails, so that the import wizard and `orvtool import` can show them. The list should be emptied by the next open or by a clear.

Right now TGenDatabase::Open makes the reader inside the try block as a const unique_ptr. Once the block exits, whether normally or by a throw, the reader is gone. The only way out for warnings is the status callback, which is why `orvtool import` filters OnStatus for a "Warning: " prefix. The reader is getting its own warning list, so Open has to take that list before the reader is destroyed. A failure or an exception matters most, because a warning given just before the failure may explain it. To do that I declare the unique_ptr before the try and assign it inside. After the catch, if a reader was made, I copy its Warnings() into importWarnings_ and then reset it. The reset keeps the reader's lifetime ending before CleanUp, as it does today. If ReaderClass itself throws, there is no reader and so no warnings.

Both Open and Clear have to empty importWarnings_, so a later import never shows stale warnings. The header needs the member and an ImportWarnings() accessor. The tests should pin down three things. Warnings arrive unchanged after a good read, after a Fail, and after a throw. A following Open with a reader that gives no warnings, or a Clear, leaves the list empty. When the reader caps its list, the capped list, with its final counting line, passes through Open untouched.